The processor emulator can make a firmware transfer fail at a given byte, but the failure text always comes back at once. I want to be able to set how long after that byte the failure text arrives, from the command line. That way I can reproduce a failure that only shows up during the reboot wait, and check how the loader handles it.

The emulator's main already reads loader-fail-at into config.loaderFailAt and passes the rest of the fault options through the same Config. When the boot loader reaches that byte, it sends FailureText() after config_.loaderFailDelayMs, which main never sets, so it is always 0. The Config now has loaderFailDelayMs, and the processor's send takes that delay. So the command line only needs a matching option, loader-fail-delay, in milliseconds. Its default is "0", which keeps today's behaviour: the failure comes at once.

I clamp the parsed value with std::max(0, …). A negative or unparsable entry (toInt gives 0) then can't shorten the idle timer or ask for a negative send delay. It's an int, like reply-delay and reboot-ms, and it is set unconditionally because it has a default. The tests drive the delay through config_, not this parser, so a quick manual run with the flag is the check here. For example, loader-fail-at set to the file's size plus a delay inside the reboot wait should show the failure text arriving late.